The normalizer misreads a set of everyday notations. A zodiac sign's dates, such as 白羊座（3.21-4.19）, come out as decimals. Football formations like 4-4-2, standards like GB 5009.3-2016, patent numbers after CN or ZL, and tender codes such as JSZC-2024-G-112 come out as amounts or ranges when they should be read digit by digit. A game clock after 第3节 or 还剩 is read as the time of day. Other misses are test conditions like （23±2）℃, ranges that repeat their unit (10μm~50μm), digits after 后四位, and flag marks like ★. Spoken output should read all of these the way a person would.

Today NumberAt tries a fixed chain of readers: era spans, dates, day-month-year, month-day, nutrient ratios, phone groups, spaced thousands, dotted numbers and so on. None of them knows about a zodiac span, a formation, a standard or a patent. So 3.21-4.19 falls through to decimals and a range, 4-4-2 probably becomes a range or a score, and GB 5009.3-2016 becomes a decimal and a year or a range. In TryColon, a two-group clock after 第3节 only has the length-of-time and time-of-day readings to choose from. None of these readings is what a listener expects.

I'm adding each notation as its own small, tightly bounded reader rather than loosening the existing ones. A broader TryMonthDay would turn 身高3.21-4.19米 into dates, and a broader dash reader would eat real ranges. So each reader demands its own anchor. TryNamedDateSpan needs a span name from kDateSpanNames right before it, either through an opening bracket or by skipping fillers back. It then needs month.day, a dash or wave, and month.day, with one or two digits per part. It refuses the span if a point, a digit or a measure follows, and it checks months 1 to 12 and days 1 to 31. It sits before TryMonthDay so it wins there. TryFormation accepts three or four single digits. They must sum to ten, with three to five at the back. Nothing before it may be a digit, dash or point, and no point may follow. That keeps 以5-4-1 from being a score.

StandardNameBefore allows one space. It then accepts either a trade's two to five capitals followed by /T or /Z, or exactly GB. A letter just before those capitals rules the match out. TryStandardPart then requires a number of at least three integer digits, not grouped, with a fraction of one or two digits. A dash and a four-digit year that IsRecentYear accepts must follow. The number is read digit by digit, the point as 点, and the year digit by digit. TryStandardPart, TryFormation and TryPatentNumber sit after TryNutrientRatio and ahead of TryPhoneGroups and the grouping readers, so those cannot claim the digits first. InDashedCode, EndDigitsNamedBefore, SameUnitAround, TryToleranceInBrackets and TryListMark still need their bodies checked against the places that will call them. I expect InDashedCode to feed the code checks next to IsCode, and SameUnitAround to govern how ~ reads between two units.

For the game clock, TryColon only takes the new branch under these conditions: the reading is a clock, there are exactly two groups, the first group has at most two digits, there are no tenths, and GameClockBefore finds 第…节 or 还剩 before it. EmitGameClock then says minutes and seconds, like 两分零五秒, 五分钟 or 四十五秒. Without that anchor, 9:30开始 stays the day's clock and 比分98:95 stays a score. In the same area, a trailing +1 after two groups reads as 次日, unless a digit, a letter, an arithmetic sign, a point or a closing bracket follows. And a label like LD50：7060mg/kg reads the number in the label, then a pause, then the value with its unit, instead of a ratio.

Edge cases I care about are the negatives. 身高3.21-4.19米 and 白羊座（3.21-4.19米） must stay decimals and a range, since a measure follows. A formation that doesn't sum to ten must fall back to the ordinary dash reading. GB followed by a number without a dash and a year is not a standard part. A lowercase or longer run of letters before /T should not count as a standard's name.

Tests should pin each reading and its near miss. The zodiac and 水逆 spans, with and without brackets and with a space, must read as dates, and the measured variants as decimals. Formations, a GB and a GB/T standard, a patent number, a game clock against a day's clock and a score, and the bracketed tolerance each need a case of their own.